The recording window's "参数" popover lets me pick only resolution and frame rate. There is no way to decide whether the mouse pointer appears in the recording, even though the settings already carry that choice. I want a "录制鼠标指针" option in that panel. Picking it should take effect at once, like the other rows, and it should be disabled whenever the other controls are.

RecordingParameterPopover is rebuilt from the current settings each time it opens. It has a resolution QComboBox and a frame-rate QButtonGroup, each laid out as a formRow 250 wide. Each one is wired to a handler (resolutionChanged, frameRateChanged) that updates settings_ and reports the whole settings through onChange. The settings probably already have a showsCursor field, but nothing in the popover exposes it. So the cursor choice is unreachable from the UI.

I'll add a QCheckBox as a third row labelled "指针", with the checkbox text "录制鼠标指针". It gets the same small 12px font, an accessible name taken from its text, and its initial state from settings_.showsCursor. A checkbox fits better than another segmented group because the choice is binary. I'll connect `clicked` rather than `toggled` so that setting the initial state does not fire a spurious change. A new cursorChanged slot writes isChecked() back into settings_ and calls onChange if it is set. setInteractionEnabled must also disable the checkbox, or it will stay clickable while recording. I'll expose cursorControl() beside the other accessors so tests can reach it, and update the header comment to list the pointer setting.

Tests should pin down three things. The box reflects showsCursor on open. A click reports settings with showsCursor flipped and the other fields unchanged. Disabling interaction disables the box. The recording pipeline probably still needs a look to confirm that it honours showsCursor.